Today the simulated scanner keeps scanning after the READ that takes a window's last line. A new SET WINDOW is refused, and the next READ does not report the end of the medium. A real scanner ends the scan once its window is used up. The simulator should do the same. It should also be able to model scanners that report end of medium together with the last data.

Right now `Read` clears `scanning_` only in the `endOfMedium` path. That path runs only when a read comes up short at `readPos_ >= total`. A read that exactly takes the last line completes, `scanning_` stays true, and a following SET WINDOW gets sense 0x2C. Probably no end of medium shows up either. So when `readPos_ >= total`, I end the scan in place: clear `scanning_`, set `stopRequested_` so a further READ reports 0x3B/0x09 with nothing transferred, and eject the paper if it is still scanning. Some devices instead flag end of medium on that final read itself. For those I add a `SimScannerConfig` option, off by default, that routes that case through `endOfMedium` (with `total > 0`).

In that case the residue is 0. `Check` currently sets the valid bit only when the residue is nonzero, so I add a `residueValid` parameter and pass it from `endOfMedium`. ILI should be set only when `want != delivered`. Tests should cover back-to-back scans without a stop, where the last read lands both on a partial chunk and on an exact multiple. They should check the empty end-of-medium READ afterwards, and that one line short of the end the scan still runs and a new window is still refused. A further test should cover the new option, ending at the end of the paper.